Engine records are handled as bare void pointers and reached through raw word indexes. This makes it easy to read an entity's words as if they were a panel's or a string's, and a mistake like that still compiles. Evolution's entity slots and its model-name string should be typed by the kind of record they hold, so that misuse fails at compile time.

Evolution keeps an array of void* in entities_, one slot per individual, and entity(i) hands back a void*. showGenes writes the gene words through bridge::word(entity, abi::entity::kGeneN). createEntities sets modelName_[abi::string::kText] through a reinterpret_cast of the text pointer. None of this is tied to the record's kind, so a panel or particle pointer would be accepted just as readily. The bridge header now has one handle type per kind, and each handle offers only its own kind's named words. I'm switching entities_ and entity() to bridge::EntityRecord, and adding a small modelNameRecord() that wraps modelName_ as a bridge::StringRecord, so the text word gets set through setText.

Callers of entity(i) have to take the handle instead of a void*. Probably that means updateEntities and whatever uses tilt and roll, which still need a look. removeEntities clears each slot to an empty handle before it calls ent_remove, and passes raw() across, because the engine function still takes a pointer. The handles are built explicitly, so a null from ent_create becomes an empty handle, which tests false. A test should pin that down: creation that fails leaves the slot empty and skips showGenes, and after removal every slot is empty.